In the editor window, the summary line under the findings list shows the figures, or the reason there are none. It only gets the height of a single line of text. When that text runs long and wraps, the lower lines are clipped and cannot be read. The whole summary should always be visible, wrapped to the current width, and should stay fully readable as the window or splitter is resized. Hovering over it should also show the full text.

Right now `summary_` is a plain QLabel with word wrap switched on, and it sits in a splitter. ShowFigures sets its text only when the text has changed. A word-wrapped QLabel does not reliably tell a splitter how tall it needs to be for its width. In practice the splitter gives the label about one line of height whatever its width, so wrapped text gets cut off. Turning on word wrap alone therefore does not fix it.

The straightforward fix is to have the label size itself. I'll make a small QLabel subclass in the anonymous namespace. It turns on word wrap in its constructor. Whenever its text or its width changes, it sets its minimum height to heightForWidth(width()). It handles width changes by overriding resizeEvent, calling the base class first and then fitting. It only touches setMinimumHeight when the value is positive and actually different, so a resize does not trigger a pointless layout pass. That matters because changing the minimum height can lead to another resize.

The same Show method also sets the tooltip. It keeps the existing early return when the text is unchanged, which ShowFigures depends on to avoid churn while typing. The separate `summary_->setWordWrap(true)` line in BuildWidgets is then redundant, so I'll drop it. `summary_` is probably still declared as a QLabel* in the header, so ShowFigures needs a static_cast to reach Show. That cast holds because BuildWidgets is where the object is created.

Edge cases:
- A label with no width yet can return a non-positive height, and that case is skipped.
- Narrowing the splitter should make the label grow.

A test should set a long summary, narrow the window, and check that the label's minimum height matches heightForWidth at the current width. It should also check that the tooltip equals the text.